The comment on the format‑1 writer's declaration explains twice what happens to the first track when a file holds 65,535 tracks and it shares chunk 0 with the tempo track. The comment above the writer's body does the same. Those notes should point to MusicSequence.h once and not restate what happens to the meta events.

In the header, the comment on the writer says the first of 65,535 tracks shares chunk 0 with the tempo track. It then adds that its meta events read back on the tempo track, and also refers to MusicSequence.h. That reference already holds the explanation, so the extra clause is redundant and can drift. In writeFile, the body comment has a parenthetical about where a tree import files those meta events. That belongs to the importer, not to the writer. I'll cut the header clause down to the shared‑chunk fact plus the pointer, and reflow the line. In writeFile I'll keep the statement that the first track's meta events read back on the tempo track beside the conductor's, and drop the aside.

Everything else stays: the ppq bound 1..0x7FFF, the -50 and -10853 cases, and the note‑off bridging of wide gaps. I'm also rewrapping a long line in MusicSequence.h near MusicSequenceFileLoadData. This is comment‑only, so behavior can't change and no test is needed. It's worth checking afterwards that MusicSequence.h still actually describes the shared‑chunk readback.